A hit test in the grid's special rows (the filter row and the new-item row) reports only which record was hit, never which column. Anything that asks the view what lies under the mouse there learns only "the filter row" or "the new-item row". The controller therefore works the cell out itself from layout geometry. Hit tests over special rows should name the column under the point, as they do for ordinary data cells. Then pressing a special-row cell, and anything else that looks at what is under the mouse, can rely on the view's answer.

Today TuiGridNewItemRowViewInfo::CreateHitTest always hands out a plain TuiGridRecordHitTest carrying the grid view and the special record. No column is attached, so the code is 106 instead of the 107 an ordinary cell gives. The lookup of the row's cell rectangles exists only in the painter. That painter has its own CellBounds, which finds this row's place among RowViewInfo().TableViewInfo().SpecialRows and reads Placement().SpecialRows at that place. The controller works around the missing column with SpotAt and a TuiGridPlacementSpot in PressSpecialRow.

I'll move the CellBounds lookup onto the row view info so the painter and the hit test share it. I'll add ColumnAt, which walks those cells alongside VisibleColumnList and returns the column whose rectangle contains the point. The loop stops at the shorter of the two lists in case they disagree. When a column is found, I hand out the TuiGridRecordCellHitTest singleton with SetItem set to that column. Otherwise I fall back to the record hit test, and both kinds get the view and record set on them. I'm not adding a new hit-test class; reusing the existing cell hit test means controller code already written for data cells can read Item() the same way.

The painter drops its own CellBounds and calls row.CellBounds(). PressSpecialRow takes the hit test instead of a spot. It must read the column before FocusSpecialRowAt, because focusing lays the view out again and may hand the singleton hit test out anew. The row's place comes from the record via ShownSpecialRows. The view-info test should expect code 107 and the right column for points under a given header in both special rows, including a point near the left edge of the separator, which should map to column 0.